The firing history window records notes for a firing, but there is nowhere to record the witness cones seen after it. There is also no way to act on what those cones say about the kiln's program. Operators want to enter the cones for the chosen firing, see the offset they suggest for that kiln, and accept it from the same window.

Today the header for the history window holds the firing list, the chart, three text views, the search box and four buttons. It caches the shown summary, messages and notes as strings so that Refresh does not reset text that has not changed. The model underneath is getting witness cones stored beside each entry and an offset proposal. The window needs a line edit for the cones, a Save button and a label for the proposal. It also needs a button to take the offset. I will add a forward declaration of QLabel next to the other Qt classes.

I am adding a Shown_Witness_ cache that follows the Shown_Notes_ pattern. Without it, each Refresh would overwrite what the operator is typing. The cone box and its Save button are only enabled when Notes_Enabled is set, which means exactly one firing is chosen. The take-offset button follows Take_Cone_Offset_Enabled. Taking the offset should also redraw the table, probably because the row values depend on the offset. A test should check that saving the cones keeps the typed text and that the button is disabled when no single firing is chosen.